The project's static checks flag spots where pointer offsets are built from a plain `int` product and then widened, and a `std::move` of a value whose type gains nothing from moving. In the INI scanner, clear these so the checks pass cleanly without changing behaviour, and so the code doesn't suggest overflow risks or move semantics that aren't there.

In `ScanLine64` the SSE2 loop counts with an `int` and loads from `at + 16 * i`. The multiply happens in `int` and is only then widened for the pointer addition, which is the pattern the implicit-widening check reports. The value is tiny (at most 48), so nothing is actually wrong. Still, making the counter `std::ptrdiff_t` puts the arithmetic in the pointer's own difference type. That is cleaner than casting at each use. The `<< (16 * i)` shift of the movemask bits still works with the wider counter. The other pixel-offset sites in the project get `std::ptrdiff_t` casts at each use instead, and the `<cstddef>` include comes with it.

In `ParseOwned`, `content.sections_.push_back(std::move(section))` moves a `Section` whose fields, as far as I can see, are `Span` offsets. It is probably trivially copyable, so the move does nothing beyond a copy, and the check for moving such a type flags it. Passing `section` directly keeps the same result. No new test is needed. The existing parsing tests should keep passing, with section names and bodies unchanged.